The tests that check date fields read back from the recordset and from converted legacy tables build their expected values as local-time QDateTime objects. Whether they pass therefore depends on the time zone and daylight-saving rules of the machine running them, not on whether the stored calendar date and time are correct. The expected values should be built the same way the project turns a stored calendar date and time into a value, so the assertions compare the same thing and pass on any machine.

In the recordset test, the "丁" row is inserted as a QDateTime made from a date and 8:30. The read-backs for "甲" and "丁" are compared against QDateTime(QDate, QTime) too, with midnight for "甲". In the legacy conversion check, case 7 compares GetDate against QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. All of these produce local-time values. QDateTime equality compares instants. So if the value GetDate returns is built with a fixed time spec, or is normalised differently, equality probably holds only when the local zone happens to line up. A wall-clock time that falls in a daylight-saving gap can also be silently shifted. The column holds a calendar date and time, not an instant, and the tests should treat it that way.

Rather than pinning a spec such as Qt::UTC at each call site, I want one helper, DateText::CalendarValue, that takes a QDate and an optional QTime. The tests then build expected and inserted values exactly the way the production code does, and if the convention ever changes the tests follow it. The midnight case uses the date-only form. The legacy helper splits the expected text into its first 10 characters for the date and the part from position 11 on for the time, so the "yyyy-MM-dd HH:mm:ss" layout keeps working. Both test files need the DateText.h include.

Inserting "丁" through the same helper matters as well. Otherwise the round trip could pass or fail for zone reasons. The ordering and comparison assertions, including where 日期 > 2015-03-07 and the 8:30 row, should keep their current results. GetText and FieldType 7 expectations stay unchanged.